Reports stored in a folder whose name contains an apostrophe, "#", "%", "?" or non-ASCII letters (for example "Dan's #1 100% sure? Ünïcødé") should work as they do anywhere else. Opening, saving, reverting, compacting and reopening on next start must all succeed. Each step should leave only the expected report and backup files in that folder, with no stray files beside it. Users name folders freely, so this needs to hold.

The folder path reaches the database engine in two ways: as part of a file URI when a connection is opened, and as a value bound into statements. Each of the listed characters can break one of those paths if handled naively. An apostrophe ends a quoted literal. "#" and "?" cut a URI into fragment and query. "%" starts a percent escape. Non-ASCII letters need proper UTF-8 encoding. My guess is that somewhere a URI or SQL string is assembled by plain concatenation. I still need to check the connection-opening and compaction code, since compaction probably opens a second database beside the report. The fix I want encodes the path as a real file URL and passes names as bound values. Scattering ad-hoc escaping per character would just miss the next odd character.

The test should pin down the whole lifecycle in one such folder inside a QTemporaryDir. It opens the report, fills the model and saves it. It changes PubName and writes the report, then reverts, and the model lines must match what was saved. CompactReportDatabase must succeed, and its failure reason should appear in the message if it doesn't. nextStart must restore the saved lines without showing any prompt. Afterwards the folder must hold exactly r318_TST.bak and r318_TST.mdb. The parent directory must hold no files, which catches temporary files created at a truncated or mis-decoded path.